The output list "lwOutput" is being turned from a QListWidget into a QListView that shows the session's entries. The file-commands test still fills it by adding items to a QListWidget, so it no longer fits the window. It should seed the output through the session so the full-disk save test keeps working.

In fullDiskLeavesOldFileWhole the test looks up lwOutput as a QListWidget and calls addItem once per entry, either 20000 times when large or once otherwise. Once lwOutput becomes a QListView over the session's output model, that cast fails and the entries never reach the document being saved. The other test files move to calling lxdSession()->appendOutput, most of them with an empty label, so I do the same here. I build a QStringList in the loop and append it in one call instead of appending per row. That is probably cheaper, and it leaves one undo step rather than 20000. The QListWidget include is no longer used and goes away.

The test should still check that a failed write on a full disk leaves the old file intact. The large case still needs enough output to make the saved file big. That part of the test stays as it is.